The time plot redraws its whole picture for every new sample: background, frame, grid and curve are drawn afresh into the off-screen image, and the full control is sent to the screen again. With several plots updating per sample, this wastes drawing and painting time. The picture should look exactly the same as before, but each sample should cost only the work that the new curve actually needs.

Today Tplot_time draws its model into Bitmap through TimageCanvas. Each lineTo goes straight to the painter as a separate drawLine call, and fillRect and the grid are redrawn every time. The whole widget is then repainted. The backdrop (background, frame and grid) only changes with the size, its colours or the grid counts. So I want the model to carry a version for it and the canvas to keep a copy of it. Before the next curve is drawn, the canvas puts back just the pixels the old curve covered. I record those per row as a first and last column, widened by a pixel on each side. Any fillRect or frameRect marks everything as touched, and a version mismatch makes restoreBackdrop answer false. In either case we fall back to a full redraw. Restoring the entire copied image would also work, but per-row spans are cheaper. The same spans give the region to pass to the screen update, through takeChanged. Segments in one pen are collected into one batch and flushed before any other drawing.

Edge cases: lines wholly outside the picture, the first picture with no kept copy, and a grid colour change, which must bump the version. Tests should compare a picture kept up sample by sample with one drawn afresh. They should cover a few samples, more samples than columns, and a colour change. They should also check that a new sample repaints only the plots and the labels that changed.